When the user changes the program's language, the main window only partly follows it. Qt's own texts, such as standard buttons and built-in dialogs, keep their language no matter which overlay language is active. After a reload, the menus, the application title, the maker panel in the status bar, the status text and the MCH window all keep showing the old language. The main window should follow the overlay's language from start-up and again after every language change, so the interface never mixes two languages.

The main window is the sheet host's window. It applies the overlay font at start-up, but nothing ties Qt's built-in translations to the overlay's locale. Nothing reacts when the host reloads its texts either. The maker panel hook adds a panel to the status bar and then drops the pointer, so there is no way to relabel it later. It also adds a new panel every time the hook fires.

I'll keep a cuiQtTranslation member and call ApplyQtTexts in the constructor before host_.SetWindow. It will apply the overlay's "GI_Sys_Locale" text. I'll also override TextsReloaded from indSheetHost::Window. That override re-applies the Qt texts and resets the application display name from "GI_Sys_AppTitle". It also rebuilds the menus, clears the status text so a message in the old language doesn't linger, relabels the maker panel from "GI_StatusPanel_Maker", and asks the MCH window to reread its texts. To relabel the panel, I'll store makerPanel_ and create it only once. The alternative is to have each widget listen for reloads itself. Since the window already owns all of these pieces, it is the simplest place to fan the reload out.

The clone progress window caption should be read each time the window opens, through an optional callback, with "Cloning" as the fallback. A window that is already open then keeps its caption and the next opening picks up the new language. Tests should check three things. First, Qt's texts follow the locale at start-up and after a reload. Second, the maker panel is created only once and gets relabelled. Third, the status text is cleared on reload, and each item is skipped safely when it is absent.